When the boat race (and the bonus run) is begun a second time, the HUD frames and the time field left behind by the earlier end stay in the overlay, so fresh copies pile up on top of them. After a restart the wrong-way text can also be empty, because hiding the texts emptied it. A second begin should replace the old HUD, a restart should put the wrong-way text back (still hidden), and destroying the walker should take its HUD out of the overlay.

Today eMotorowki's destructor is defaulted, and buildHud writes new meshes and fields into _frames and _texts without looking at what is already there. end deliberately leaves the time field and the three frames under the overlay. A second begin therefore hangs a second set next to the first, and the old nodes are never detached. eBonusBieg has the same loop in its destructor, but only for its texts. Its frames are never kept in a member at all. I'll add one small static template, dropNodes, on eMotorowki. It detaches each node that is set from its parent and nulls the reference. Then dropHud calls it on both the frames and the texts, and it runs from the destructor and at the top of buildHud. That is better than only cleaning up in end, because end must keep the frames and the clock on screen. eBonusBieg reuses the same helper, gains a _frames array of kFrames, and fills it in its build loop. Its end also switches to dropNodes. Its maxSpeed() calls also change, and they still need a check.

Hiding the texts empties the wrong-way field, and only begin ever wrote its text. So restart writes theLang.convert(_wrongWayText) back before it sets the alpha to 0. Tests should check that after a restart the field reads "WRONG WAY" at its place with alpha 0. They should also check that after end followed by begin, the overlay holds only the new nodes in place of the four kept ones, the old time field has no parent, and the new frame 0 sits where the old nodes were.